The run state of a training session is an open struct. Its counters (Nummer, Erfolge, Fehler) can be changed from any caller, and the table goes in as a separate argument that need not match. Answer checking and "Doch Richtig!" change these counters by hand in free functions. We want the run to own its table and counters, so that only it can change them and every change is checked. The statistics line should read from the run alone.

Right now Statistikzeile takes a Vokabeltabelle and a Durchlauf separately. It reads lauf.Erfolge, lauf.Fehler and lauf.Nummer as public fields. It sums Erfolge and Fehler into a Zaehler16 so the total cannot wrap. The percentage reads 0 when there are no attempts. The long form appends the right/wrong counts for entry Nummer. The free functions pruefeAntwort and DochRichtig in the answer-checking file increment and decrement those same fields directly, and they pass in whatever table the caller has.

Durchlauf now becomes a class that holds a pointer to its Vokabeltabelle and private counters. Statistikzeile can therefore drop the table parameter and read lauf.tabelle(), lauf.Erfolge(), lauf.Fehler() and lauf.Nummer() through accessors. That removes any chance of pairing a run with the wrong table. I keep the Zaehler16 sum, the zero-attempt guard and the 0/2 decimal places for Lang/Kurz exactly as they are. Answer checking splits into a pure pruefe, which returns the solution text and whether the answer was right, and a Durchlauf::pruefeAntwort, which updates the counters and builds the line. DochRichtig likewise moves into the run.

Callers that passed the table, and tests that poked lauf().Nummer, have to switch to the accessors. The limits test can drop its own answering helper because counter checks move to tst_durchlauf. Tests should pin down several things: the 0% reading when the total is zero, the long form naming the last word's counts, and the Zaehler16 sum ending in the fatal error path rather than wrapping.